The test helper that gives each test a fresh working folder still relies on Qt's temporary directory class. It should use the project's own temporary-folder facility, so the test helper matches the rest of the code and no longer needs Qt just to make scratch folders.

The FreshFolder test helper holds a QTemporaryDir as its member. Its Path() builds a std::filesystem::path on every call by converting the QString from dir_.path() through toStdString(). The engine probably already has a temporary-folder type in engine/temp_folder.h, and the helper should use that. I will swap the member for TempFolder and drop the QTemporaryDir include. Since TempFolder presumably hands back a std::filesystem::path itself, Path() can return a const reference to it. That removes the string round trip, which can also mangle non-ASCII paths.

Callers that store the result by value keep working. Anything that held onto the returned reference past the FreshFolder's lifetime would now dangle, so uses of Path() are worth a quick look. The constructor and destructor also need a check. They probably change the current directory using previous_, and they must still do that with TempFolder being created first and removed last. The tests should confirm that the folder exists while the helper is alive, that it is deleted after destruction, and that the working directory goes back to its earlier value.